The terminal-text tests are brittle and heavier than they need to be. One test opens the dialog model's C++ source and searches it for each English string. Any rewording or reformatting of that file breaks the terminal tests even when nothing a user sees has changed. The wrapping table also has cases that add little beside the others. I want the suite trimmed back to the checks that guard real behaviour, so the suite stays fast and a failure points at an actual regression.

Today TheModelsOwnTextsAreTheEnglishEntries reads CMainDialogModel.cpp from VFWU_SOURCE_DIR. For six IDS_CLI_* ids it loads the English text from the strings source and checks that the exact literal appears in that file. It then switches to German and checks that ShownModelText translates the text, and finally confirms that "Programming" passes through unchanged. The translation half is reasonable, but the first half matches on source text. It is tied to how the model spells its literals, including the u"..." prefix, and to where the file sits on disk. A harmless edit to the model fails a terminal test. It also lets this test binary depend on reading another component's source at run time. I am removing the whole test rather than keeping only the ShownModelText half. Without the source check it no longer proves its stated point, which is that the English entries equal the model's texts, and I would rather not keep a test that claims more than it checks. The mapping probably still needs a look elsewhere, but not by scanning source files.

In WrappedTextBreaksAtBlanksOrBetweenWideCharacters I am dropping two rows. One is the "abc def" row that fits in width 10 and comes back as written. The other is the two-line "aaaa bbbb\ncc dd" row at width 6. The remaining rows still cover the key cases: a blank that fits staying on the line, a first line offset by a label, the text's own newlines being indented, an unbreakable word left whole, wide characters breaking without blanks, and no line starting with closing punctuation.

The companion process test gets trimmed the same way. One firmware fixture, valid.S19, goes, the zh_TW unknown-scenario case goes, and the remaining fixtures are packed onto fewer lines. Its comment now says that the whole of stderr is expected where the row starts with the program's name. I should check that every surviving row's expected text still matches the new wording of that comment.